The declared-type parser takes character-sized lengths only from a " CHAR" unit inside the parentheses, as in "VARCHAR(20 CHAR)". The national types NCHAR, NVARCHAR and NVARCHAR2 are not treated as counting their size in characters. They should map to the CHAR, VARCHAR and VARCHAR2 codes with character units, so the type information reported for those columns is correct.

Today ParseDeclaredType reads the parenthesised arguments as text. It sets charUnit when it finds " CHAR" there and removes that suffix, or removes " BYTE". It then runs strtol over what is left. Nothing looks at the type name for units, so an NVARCHAR column gets no character-unit marker. I want the unit to come from the name instead. Before the arguments are read, NCHAR, NVARCHAR and NVARCHAR2 set charUnit and drop their leading N, so the existing name matching gives them the CHAR, VARCHAR and VARCHAR2 codes. The argument handling then only parses numbers, and nums can simply alias args.

The lowercase "nvarchar(100)" case relies on the name already being uppercased before this point, as the old "varchar(100 char)" test suggests. I should confirm that. Once the suffix stripping is gone, I still need to check what "VARCHAR(20 CHAR)" now produces, because strtol will stop at the word. The header comment in the struct's doc needs updating to drop that example. The table test should drop the "100 char" row and pin "nvarchar(100)" to code 9, size 100, unit 1, "NCHAR(2)" to 8, 2, 1 and "NVARCHAR2(7)" to 10, 7, 1. Plain VARCHAR should stay at unit 0.